Compiling script code currently writes into the module it is compiled for. Looking up a module-level or class name creates that module's entry on the spot. The compiled code then keeps direct pointers to those entries and to named objects, and procedures and classes keep pointers back to their module and runtime. So a compile that fails can still leave names behind in the module, and a compiled unit can only ever run against the exact module it was built for. Compiling should leave the module untouched, and the compiled unit should be usable as a value that is tied to a module only when it is attached to it.

Today `Compiler` holds a mutable `ModuleState&`. `globalEntryFor` and `classEntryFor` fall back to `mod_.entry(name)` and `mod_.classEntry(name)`, which create entries as a side effect. The resulting `GlobalEntry*` goes into `Binding::entry` and into the `implicits` map of `Scope`, and from there into argument lists and nodes. `Binding` also carries a `Ref<Object>` for named members. `compileProcedure` stamps `p.module`, and `declareClass` stores the runtime weak pointer and the module on the `ClassDef`. `CompiledUnit::commit` then fills in the entries it already points at. Compiled code is therefore wired to one module's storage from the first name it resolves.

My plan is to give every module-level name a unit-local number instead. Each number records the name, whether it is a class name, and whether it lives in the global module. The choice between the own module and the global module stays the same as now: a named module uses the global module's entry only when neither the unit (`pending_` / `pendingClasses_`) nor the module itself defines the name, and the global module does. Numbers are kept apart by class versus plain name and by own versus global module, so each such pair gets one number no matter how often the name appears. Member call sites are collected as well, probably so that whatever attaches the unit can prepare them. A named member becomes an index into the engine's list of named objects rather than a reference to the object. With all of this in place the compiler only needs a `const ModuleState&`.

I considered keeping pointers and just switching to non-creating `find` lookups. That still ties the unit to one module instance and leaves no entry to point at for names that do not exist yet. Resolving by name at run time would avoid both problems but costs a hash lookup on every access. Numbers keep access indexed, for example `f.global(i)` in the argument code. When compiling needs to ask what a name currently is, a helper can look the entry up without creating it. A missing entry then reads as `Undefined`, which is what a freshly created entry would have reported before.

A lot has to move with this. `commit` leaves the unit and becomes part of attaching it to a module. That step must keep the existing rules. A named object or existing variable keeps its kind. A property's Let or Set does not overwrite the `procInfos` entry its Get reported. Switching a name to a procedure clears its old proc, let and set pointers. `compileUnit` returns a shared unit. `ArgList` stores a global number where it stored a pointer and reads the entry through the frame. `enter` receives the unit's link. `VariableSlot` reports the number in `slot`. Whatever set `Procedure::module` and the class's runtime pointer now has to do so at link time, or read them from the link.

Tests should pin down several behaviours:
- A compile that fails adds no names to the module.
- A named module reaching a global-module name sees that module's value.
- The same name used twice shares storage.
- A class and a variable with the same name stay separate.
- A ByRef global argument still aliases the variable.
- Redefining a property's Let keeps the Get's reported parameter count.
- Named objects survive a later `Dim` of the same name.